Creating a new ICR2 archive creates the file on disk right away, and Save then writes straight into it. So a failed or interrupted save leaves a partial or empty archive behind, or a damaged one when an existing archive is being updated. A failed save should leave either no archive or the old one intact.

Today the path constructor delegates to the two-argument constructor with Util::CreateNew(path). The file exists from that moment on, even if nothing is ever saved. Save then calls WriteICR2Archive on stream_, which is either that fresh file or the open archive being updated. If it fails partway, the file on disk is left half-written. I want Save to write the whole archive under another name and only then put it in place. The DIB save is moving to Util::WriteSafely in the same way, so I'll use that here instead of inventing a separate temp-file scheme.

The constructor should then only remember path_ and refuse early, using Platform::MayWrite(path, false, refusal) and throwing XFileOpen with the reason. That keeps the documented "fails when a file exists" behaviour without creating anything. In Save, the overwrite flag is whether stream_ exists. A new archive must not clobber a file that appeared in the meantime, while an open archive gets replaced. Afterwards I reopen stream_ read-only on the written path, so later reads see the new contents. The header comments need updating to match. Tests should check three things: constructing leaves no file on disk; Save refuses when a file was created in between; and an archive that was opened, updated and saved reads back correctly.